Sending the logs still goes wrong in several ways. A run that is killed can leave a half-written archive in a working folder that the next start never cleans up. One unreadable log, for example on a failing share, costs the user the whole archive. A copy to the desktop is not checked before it replaces an older archive. A desktop reached through a bind mount, or a backup folder that is linked into the log folder or holds it, can cause logs or the archive to be removed or copied into themselves. A placing failure does not say why. Each of these should be handled sensibly and told to the user.

At startup, removePartialArchives looks only in the current directory and in chooseOutputFolder() for files matching partialPattern. The archive, however, is written to workingFolder, and checkRoom can move that elsewhere when room is short. So a run killed while zipping can leave a partial archive where no later run looks. I want each run to record where it writes. The record belongs in the runtime folder from QStandardPaths, named by process number, with a QLockFile beside it. At startup, any note whose lock can be taken belongs to a dead run, and its partial archives can go. With setStaleLockTime(0) age never makes a lock stale, so QLockFile gives it up only when the owner is gone; a live run's lock cannot be taken. A note carrying our own pid must come from an earlier process that had the same number, because we only write ours later; tryLock would treat our pid as alive, so that note and its lock are removed directly. A lock left without its note is handled through its own name. If the runtime location is empty, none of this happens, and the old scan still runs.

Removing files on the word of a file is risky, so removeNoted deletes a path only if its file name matches partialPattern and it is a plain file. A damaged or foreign note can then never cost anything else. notePartials records both the working and output partial names before zipping. forgetPartials drops the note and the lock once placement is over, which is the point where every partial has been renamed or removed.

For unreadable logs, the zipper gets setSkipUnreadable(true). Afterwards zipper.leftOut() is read, and if anything was left out, a translated, plural-aware paragraph naming those files is appended to the placedElsewhere notice. The user then knows the archive is incomplete and why. I assume CZipper also writes a list of left-out files into the archive, as the message says; that still needs a look.

placeArchive today compares canonical paths to decide whether the working archive already sits in the output folder. A bind mount gives one folder two canonical paths. The check then misses, and the rename or remove logic would delete the archive itself. CPlacedArchive::sameObject compares the folders themselves, not their paths. The cross-filesystem copy is also only trusted if CPlacedArchive::confirmCopy says the partial reads back as the checked archive. Otherwise the partial is removed and the older placed archive stays. placeArchive now returns its cause, with a generic "the copy could not be made" when attempt gave none. That cause goes into both the log warning and the user message, as %3.

stageBackupFolder copies the backup folder to a copy inside the log folder after removing an earlier copy. If the backup folder was moved into the log folder and left as a link, that removal deletes the backed-up logs. If the backup folder holds the log folder, the copy recurses into itself. liesWithin walks up from the canonical path of the inner folder and compares each level with sameObject. In either case the backup folder is skipped with a recorded reason, and in the first case its logs are packed where they are anyway.

Tests should pin down several things. A child killed mid-zip, for which the fault-injection harness suits well, leaves partials in a relocated working folder, and the next removePartialArchives clears them and the note. A live run's note and partials survive. A note naming an unrelated file leaves that file alone. An unreadable log still yields an archive and the notice. A failed or mismatched copy keeps the working archive, names the cause and leaves the old placed archive. A bind-mounted output folder keeps the archive. A backup folder linked inside the log folder is not deleted. The header also needs the new declarations and the lock member.